Found-file times stop at 2043: the six-bit year wraps a file from 2044 round to 1980, so newer files get the wrong dates and names. Node times should hold years far beyond that, up to FAT's 2107 and NTFS's later limits. Scan state that was already saved in the 32-bit form must still read the same way.

The packed time keeps the year minus 1980 in bits 31-26, so anything after 2043 wraps. I am widening PackedTime to 64 bits and letting the year run from bit 26 upward, so node times carry late dates. I am not widening the stored layouts, because CMoovDetail::creationTime and the exFAT summaries are saved with scans. Those stay 32-bit under a PackedTime32 type. Narrowing clamps any later time to an all-ones sentinel, which still sorts after every time that fits. Widening turns that sentinel back into 0 (unknown) rather than inventing a day. In AddFragmentScanFiles I widen detail->creationTime into node.ctime, and I build the video file name from node.ctime so the name agrees with the node. BuildVideoFragList and the moov trace need the same treatment, and ValidateMoovRecord narrows when it stores.

Tests should pin down several things. 2044 and 2107-12-31 must round-trip, and so must both sides of the 2038 signed-seconds boundary. Bits for years up to 2043 must match the old 32-bit form. Narrow and widen must behave around the sentinel. Format callers still need a look for how they show 0.